Our tests make their temporary folders by hand, each in its own way: fixed names, names built from the pid or the gtest seed, mkdtemp. Cleanup is manual too. A failing assertion leaves folders behind, and parallel or repeated runs can collide on the fixed names. Every test should get a unique scratch folder that is always removed.

In this demo-dates test the folder is always the fixed path "erpdb_no_orders" under the temp directory. It gets created, `moveDemoOrdersTo` is expected to throw, and then `remove_all` runs at the end. If either EXPECT fails, the test still goes on, but a fatal failure or an exception would leak the folder. The fixed name also lets two runs at the same time share it, and a folder left by an earlier run could already hold files, so the `is_empty` check would fail for a reason unrelated to this test.

The shared RAII helper `core::test::ScratchFolder` takes a label, makes a unique folder, and removes it in its destructor. Other tests are switching to it as well, so I'm using it here. Here I pass `empty.path()` to the call and to `is_empty`, and I drop the explicit `remove_all`. The test still checks that the function refuses the folder and leaves it untouched. Probably only the include needs checking in this file.